When the pending socket-log records are drained into a log file the host created with its own queue, each record goes through a separate `write` call. Those appends miss the batching and page-boundary planning that keep records whole, and the protection against continuing a torn line. These writes should get the same guarantees as writes on our own queue.

Today `drain` calls `_writeRecords` directly only when the log file's queue is ours, or when we are already running on it. Otherwise it slices `runBytes` at each end in `runEnds` and calls `logFile->write` once per record. Each call is enqueued separately, so `_planAppends` never sees the run as a whole. `_writeRecords` is also the only path that will check the new `mayEndInsideALine_` state and begin with "\n" after a torn or unterminated tail. That state is read and written on the queue, so the work has to run there.

I'll send the whole run to the log file's queue with `tryRunSync` and call `_writeRecords` inside it. The comment says the append happens "later", so it probably does not block `drain`. `runBytes` and `runEnds` are views into buffers that `batchRuns.clear()` releases, so the closure must own copies: a `std::string` and a `std::vector`. It also captures `logFile` by value, which keeps the log file alive. A test should drain into a log file on a foreign queue and check that the records arrive whole and in order, and that a leading "\n" appears when the file did not end in a line feed. The existing test seed now ends in "\n" for this reason.